The frame encoder swaps each board row from RGB into wire byte order. There is an SSE2 path and a plain fallback, but only one of them is compiled in any given build. On ordinary x86-64 builds the fallback is never exercised, and the vector path is only covered indirectly through whole frames. Both row-swap paths should be checked directly in every build, so that a wrong byte pick in either one is caught.

Right now `CopySwappedRow` sits in the encoder's anonymous namespace. Under `__SSE2__` it loads three 16-byte vectors, builds "two later" and "two earlier" shifts across the vector borders, and blends them with the mod-3 masks. Otherwise it falls back to `CopySwapped` over `BoardRowPixels`. `GatherBoards` calls it once per row for `BoardPixelHeight` rows and advances `written` by `BoardRowBytes` each time. Because the choice is made by the preprocessor and the function is file-local, a test can neither reach it nor compare the two variants.

I'll move the kernel into the shared wire-kernels header, probably replacing `TEqualMarks.h` so the equal-marks code lives there too. It will take a whole board: a source pointer, the row pitch, the row count and a destination. Next to it goes an always-compiled portable twin, and the `<emmintrin.h>` include leaves the encoder. Toggling build flags instead would need two builds to cover both paths. `GatherBoards` then makes one call and adds `BoardBytes`. I still need to confirm that this equals `BoardPixelHeight` times `BoardRowBytes`. The test takes the middle board of three, so the row pitch differs from the row width. It fills the source with bytes that differ within every pixel, so a pick from the wrong place in a pixel shows up. It checks every byte against the reversed position within its pixel for both variants, and it keeps a sentinel byte after the output to catch stores that run past the end.